Two things go wrong when closing child windows in the logged-in main window. First, after Ctrl+F4 or the close box shuts the active child window, the window that becomes active is not always the one the user was on before it. It depends on the order the windows were opened, not on how the user moved between them. It should follow the user's own activation history. Second, with a combo box's drop-down list open, Ctrl+F4 or Ctrl+W closes the whole window instead of just the list. Those keys should close only the list. Pressed again, they should close the window.

Right now the main window hosts its child forms in an MDI area. There are close keys for the active child, Ctrl+F4 and Ctrl+W, and each child also has its own close box. What the MDI area does after a close is the weak point. It probably picks the next window by opening order, or by some fixed neighbour, rather than by the order the user activated them. For example, if I open three windows, go back to the first, then to the second, and close the second, I expect the first to become active. I probably get the third instead. The close keys also look like they are handled at a level that still fires while a combo's popup is open. So the popup never gets a chance to swallow the key, and a user who only wanted to dismiss a list loses the whole form.

For the activation problem, I want to rely on activation history. The answer is not to patch the close path with a guess about which neighbour to pick. The MDI area already tracks which window was active. The fix should hand focus back along that history whichever way the window is closed, by keys or by the close box. I need to check whether the close box path goes through the same code as the shortcut. If it does not, one of the two paths would stay broken. For the combo problem, the shortcut handling has to notice an open popup and let the popup consume the key. The next press, with the list closed, should then reach the window-close action as usual.

The activation test should be table driven. I open Shift, Department Information and Employee Information in that order. Then, for each case, I activate a given sequence of windows and close the active one repeatedly, checking the expected survivor each time. The cases are: windows left as opened; the first one activated last; back and forth through all three; and the middle one last. Each case runs twice, once with Ctrl+F4 sent to the window's key target and once by calling close on the subwindow directly. After each close I process events and flush deferred deletes, so that destroyed windows really disappear from the list before I compare.

The combo test covers several forms and combos: the gender and country combos on Employee Information, the month combo on the edited log, the begin hour on Shift, and the month on Holiday Information. It runs with both Ctrl+F4 and Ctrl+W. A month calendar window is opened first so that a second window sits behind the one under test. With the popup showing, I press the key to the focus widget. I then check that both windows are still there and that the active one has not changed. After that I hide the popup, press the key on the combo itself, and expect exactly one window left.

There are some edge cases to handle in the tests. The combo may be destroyed if the window does close, so I hold it through a QPointer and assert it is still alive. I wrap the body in a lambda so that a failed ASSERT ends only that iteration, not the whole loop. I also make sure the combo is visible and enabled before opening it, and confirm that a popup really is active, so a silent no-op cannot pass.

Apart from the test file, which needs the QComboBox header, the real work sits in the main window's close-shortcut handling and the MDI activation settings. Both still need a look to confirm exactly where the wrong choice is made.